When I open a folder that holds an MPLAB X project and run a file with flow analysis on, the window ignores the project. It should read the project's device and sources for that run, so the stack report names the right part, for example "worst case 1 of 31 (PIC18F452)". The status line should say "(MPLAB X project)" so I know the project was used. With flow analysis off, nothing should change. If the project file is broken, I want a warning naming the file and line, and the clipboard left alone. None of this should be saved in my settings.

Today `frmMain::RunFile` copies the Auto Update and Flow Analysis ticks into `settings_`, builds a `RunContext` straight from `settings_`, and hands it to `ProcessFile` along with the folder and file name. When the run fails, it builds the warning text from `FinalStatus` and shows it. Nothing looks at the folder for an MPLAB X project, so a flow-analysis run never learns the target device or the project's file list. It analyses `main.asm` on its own, with whatever device the stored settings give.

I want the project read only when flow analysis is ticked and the folder actually holds a project. With the tick off, the run should behave exactly as it does now. I will check for the project through `files_`, so the same file-system object serves both the check and the run. The project feeds a copy of `settings_` made for this run. I could write it straight into `settings_`, but then closing the window would save another project's sources and device as if I had chosen them. A per-run copy keeps the stored keys untouched.

Reading can fail before any `RunResult` exists, so the current failure path, which works from a result, does not fit. I will put the reading in `ReadProject`. It catches `PlindoError`, finishes the status with the file name, the error and the project note, shows the warning, and returns false so `RunFile` stops before `ProcessFile`. Because no run starts, the clipboard keeps its old text. To avoid building the warning text twice, both failure paths will show whatever the status label now says through one small `ShowFailure` helper. A `project_run_` member lets `ShowOutcome` append " (MPLAB X project)" to the usual final status.

There are a few edge cases. The malformed-file message should carry the native path of `nbproject/configurations.xml` and the line number. Where exactly that text is built needs a look in the engine's project reader. The test expects it to begin "main.asm: <path>:3: not well-formed XML". The early return must not leave a busy cursor behind. Reading probably happens before any cursor is set, and the test will confirm it. Also, `project_run_` is set on every run, so a classic run after a project run will not keep the note.

In this test file I need a helper, `MplabProject`, that builds on `Project`: it creates `nbproject` and writes `configurations.xml` into it. A data-driven test then opens such a folder and runs `main.asm` twice, once with and once without flow analysis. The project file names `main.asm` as a source and `PIC18F452` as the target. With flow analysis on, the clipboard should hold the usual hierarchy followed by the stack line "; Stack: mainline 1; worst case 1 of 31 (PIC18F452)", and the status should end with the project note. With it off, the test expects the plain hierarchy and the plain status.

A second test uses a project file with an unclosed `confs` element. It turns flow analysis on, seeds the clipboard with "untouched", and answers the next message box. Then it checks four things: the box was shown with the Warning icon, its text starts with the file and line message, the clipboard still says "untouched", and no override cursor is left. Together these pin down the three promises: the project is used only under flow analysis, the status says when it was used, and a bad project is reported without touching anything.